The sign-in job is meant to overwrite the password it holds when it ends. The test for this only uses a short password that fits inside the job object. A longer password lives in a separate heap block, and nobody checks whether that block still holds the password when it is freed. The test also only looks for the whole password, so a partial wipe that leaves a fragment behind would pass. I want the test to cover both the short and the long case, and to catch any leftover piece of the password.

Today `ThePasswordIsOverwrittenWhenTheJobEnds` placement-news a `SignInJob` into a local aligned byte array and sets the password to "hunter2". It checks that the full string appears in that array, runs the destructor by hand, and then checks that the full string is gone. That covers only a password small enough for the string's inline buffer. A longer password sits in a heap block that the string frees during destruction, and the test never looks at that block. Searching for the complete secret is also weak: a wipe that cleared only the first few bytes would still pass.

I'll turn the test into two cases: a seven-character secret expected inside the job, and a much longer one expected on the heap. Both secrets use an unusual mix of letters and signs. The check becomes `holdsAPieceOf`, which reports whether any three consecutive bytes of the secret occur in a memory range. Three bytes is short enough to catch a surviving fragment. With these secrets it is unlikely to match by chance against the job's other contents, such as the username "ana". For each case I first assert where the password's data pointer actually lies. The case must really be inline or really on the heap, otherwise it proves nothing. That depends on the library's inline capacity, so the assertion guards the premise rather than assuming it.

The hard part is reading a heap block after it is given back, since the allocator may reuse it at once. The code offers placement storage for the job, but nothing similar for the string's buffer. I'll replace the global sized `operator delete`, which is how `std::string` normally returns its buffer. The replacement copies up to 256 bytes of one watched block and then hands the block on to the unsized `operator delete`. I leave `operator new` and the unsized delete alone, so allocations still pair with the allocator's own release. I'll wrap the definition in pragmas that silence `-Wsized-deallocation`.

The watch holds an atomic block pointer. The replacement uses compare-exchange against it, so only the block the test armed is copied, and it is cleared in the same step. Any other delete, from this thread or another, passes straight through. After destruction, the test exchanges the pointer back to null and requires it already to be null. If the standard library freed the buffer through some other path, the test fails with a message saying so, instead of silently checking nothing. It also requires that the recorded size is at least the secret's length, then searches the copied bytes.

In both cases the job's own storage is checked again after destruction. In the heap case the inline storage holds only the pointer and sizes, but checking it costs nothing. Whether the destructor already overwrites the whole heap buffer before the string frees it still needs a look. If it wipes only the inline bytes, the destructor has to change too. The new includes are array, atomic, cstring and new.

The test should pin down four things. Before destruction, some piece of each secret is present where that case expects it. Afterwards, no three-byte piece remains in the job's storage. In the heap case, the freed block passed through the sized delete, was at least as large as the secret, and holds no piece of it at the moment it was given back.